When the host changes the sample rate while audio is running without calling prepare first, the reverb engine reallocates its delay lines on the audio thread. That allocation can stall playback. Changing the rate on the audio thread should never allocate. When the lines are too short for delays at a higher rate, the reverb should stay a plain delay at the longest length the lines hold until the next prepare. It should not read into samples that were just written.

Today setSampleRate calls sizeLines(r, false). That path uses growFor, so when a new rate needs longer lines than prepare gave them, it reallocates and zeroes them right there. setSampleRate can run while audio plays, so this allocation happens on the audio thread. I want setSampleRate to never touch memory. Then sizeLines only needs one behaviour, resizeFor, which is what the constructor and prepare already use. The allowShrink flag goes away, and growFor loses its only caller, so it and its test can be removed.

Without growing, a delay computed for an unprepared higher rate can be longer than the line. Index masking would then wrap it into the block just written, which sounds like a glitch rather than a long delay. I'd rather clamp inside the line reads than in the engine. That keeps every mode covered without each one checking its own sizes. readTap caps its offset at line.size - n. The interpolated reads, readLinearRamped and readAllpassRamped, cap the target at size - n - 1. That leaves room for the older neighbour, and I'll expose this limit as a small helper. A test should fill a line with a ramp and check three things. An oversized readTap must equal a read at the longest delay. A ramped read must leave tapDelay[0] at the cap. Every value read must be older than the current block. The header comments also need to say that setSampleRate does not allocate.